This header's formatting does not follow the project's style rules. The namespace opening brace sits on the same line, and the access specifiers in the PpdevClaim class are flush with the class's left margin. Bring the formatting into line with the style used elsewhere so automated format checks pass and diffs stay clean.

The header declares PpdevClaim inside the redox namespace. It writes the namespace's opening brace on the same line as the keyword and places public: and private: at column zero. The class's own brace already goes on its own line, and its members are indented four spaces. This file probably just never went through the formatter, or the formatter settings changed after it was written. To match the configured style, the namespace brace moves to its own line and the access specifiers get a two-space indent. The member declarations keep their four-space indent.

This is purely whitespace. No declarations, comments or behaviour change, so nothing about the claim logic (Waiting, Claimed, Failed, abandon, finish) needs rethinking. I'd rather run the project's formatter than hand-edit, so the result matches exactly. Other headers may need the same treatment, which is worth a look. There is nothing for a test to pin down beyond the build still compiling and a format check passing.